The round-world test fixture can only create eight test drones per test, because it keeps them in a fixed-size array with a bare counter. A test that asks for a ninth drone writes past the end of the array. Tests should be able to create as many drones as they need.

Right now `test_drone` takes `&drones[drones_used++]` from `drone drones[8]` and then resets it with `drone{}`. Nothing checks the bound, so a ninth call runs off the array. `SetUp` only sets `drones_used` back to zero. Each drone's `object.position` points at that same drone's own `position` member, and the returned `drone *` is probably held by tests and by the world code. So whatever container I use must never move drones that already exist. A `std::vector` would reallocate and leave those pointers dangling. A `std::deque` keeps existing elements where they are when I add to the end, and `emplace_back` gives me a value-initialised drone and its reference in one step.

With that, `SetUp` clears the deque in place of resetting the counter. The clear also destroys the previous test's drones, which only matters if something outside the fixture still holds pointers to them; that needs a quick look. A test should create well over eight drones and check that the first drone's `object.position` still points at its own position.